The TIFF benchmark that compares our decoder with libtiff covers only LZW (with and without horizontal differencing), grey LZW, PackBits and uncompressed strips. The reader is gaining Deflate decoding (compression 8, and its older number 32946) under extended decoding, but nothing measures how fast it is against libtiff. The benchmark should also time RGB Deflate files, with and without the predictor, and report the libtiff-to-ours CPU ratio against the same 1.5 goal that LZW has. Without that, a slow Deflate path would go unnoticed.

Today the benchmark writes 4096 x 4096 pictures through libtiff, using a variant table of name, channels, compression and predictor. It times both libraries and prints a closing ratio for each variant. The goal printed there is 1.5 when the compression is COMPRESSION_LZW and 1.0 otherwise. Deflate simply has no entry, so the new codec, which runs a zlib stream per strip through InflateRead, gets no comparison.

The change is small because the table drives everything. I add two entries, RgbDeflate and RgbDeflatePredictor, both 3 channels with COMPRESSION_ADOBE_DEFLATE, with predictor 1 and 2. This mirrors the LZW pair, so any cost the differencing adds shows up separately. libtiff writes them in its default strip size like the others. I use ADOBE_DEFLATE (8) rather than the old 32946, since 8 is what libtiff writes by default, and our codec maps both to the same kDeflate codec anyway. The goal condition becomes LZW or ADOBE_DEFLATE gives 1.5. Deflate is a dictionary codec just as heavy as LZW, so I hold it to the same bar as LZW rather than the 1.0 bar for PackBits and uncompressed.

One catch: our reader only accepts Deflate under extended decoding. So the benchmark's own decoding of these variants probably needs the extended flag. I still have to check how it opens files, and set QV_FLAG_EXTENDED for Deflate if it does not already. Then these two rows measure decoding instead of failing with QV_ERR_TIFF_COMPRESSION. The header comment should say these variants use the default extended decoding, and give the new goals. Correctness is left to the tiffcp tests, which now include zip and zip:2. The benchmark only needs to run and print the ratios.